The window benchmark harness can stall or misbehave. Each window it opens may be treated as "already running" because another copy is detected. If the data folder holds a stored password, showing the window waits on a prompt nobody answers. Every window should start as a fresh first copy, and a password-protected folder should fail quickly with a clear error.

Right now the WindowHarness constructor fills in the environment with the program folder, the registry path under config_ and the screen size. It then builds a TForm1, calls startUp(), and shows the form. It sets nothing about the single-instance check. So a window created during the run can probably see another live copy and take the "already running" path instead of acting as a first copy. Setting env.instanceName to a fixed bench name and env.instanceLockFolder to config_.path() keeps the lock inside the harness's own config folder. That way it should not collide with a copy the user really has open. Whether one run's windows still conflict with each other through that lock needs a look in TForm1.

The second problem comes after startUp(). If form_->state().storedPassword is not empty, show() waits on a password prompt and the run hangs. I could answer the prompt from the harness, but a clear runtime_error naming the folder is simpler and honest. A test should check that a folder with a stored password throws before show(), and that one without it still starts.